The window's viewport code reads its width and height from the FBO record itself, so the window layer has to depend on the FBO type's layout. The window module should stop pulling in FBO and player headers, while the viewport still covers the FBO at its right size.

Today setViewportFbo only stores the pointer, and windowSetViewport dereferences fbo->width and fbo->height when setting glViewport. That ties the window code to the graphics FBO struct, which is why fbo.h gets included there. I want the caller to hand over the size along with the pointer. That way the window settings keep their own int width and height, and the viewport call only needs getViewportFboWidth and getViewportFboHeight. When fbo is NULL, I zero both sizes, so a cleared state never keeps stale numbers.

The pointer stays, because fboDeinit compares getViewportFbo() with the record being freed, and windowSetViewport uses it as the on/off test. Every caller has to pass sizes. fboUpdateViewport passes the FBO's width and height cast to int. fboDeinit and the test teardowns pass NULL, 0, 0. The existing viewport tests should still check 256×128 while the FBO is set and the screen area after clearing.